The sources no longer follow one layout. Class control blocks such as for, try and block-bodied if already open their brace on the same line. Function bodies still put the opening brace on its own line. Short guards like an early return or a single-call if are split over two lines. Reading and reviewing code in the update-all scheduler, the feed update job, the main window and the tests is harder than it needs to be. Bring these files to one consistent formatting style, with no change in behaviour, so later diffs show only real edits.

The update-all scheduler file shows the mix plainly. TUpdateAll's constructor, destructor, Run, Cancel, Dispatch, OnFetched and ApplyReady, plus the free function UpdateHostOf, all open their bodies on a new line. Inside them, the for, while, try and block-bodied if statements already attach their braces. Single-statement guards are spread over two lines, for example "if (FRunning) return false;", "if (!job) continue;" and "if (FApplying) return;". So do the one-line loops that skip dispatched slots or fill FSlots. The same pattern runs through the feed update code, the main window helpers and the window tests. The style was probably never applied uniformly, or the formatter settings moved on after this code was written.

The remedy is to run the project's formatter over these files with attached braces, and let short ifs, short loops and short function bodies collapse onto one line. Hand-editing is an option, but the formatter is reproducible and a check can enforce it later. The destructor then becomes a single line calling Cancel(). The TFeedUpdate constructor gets an empty inline body. The StatusMessage-style helpers keep their multi-line try blocks because those bodies are not short.

This must be a pure layout change. I check each collapsed guard to confirm its condition and its single statement stay exactly as they are. That covers the generation checks in Dispatch and OnFetched, the Cancel loop that calls slot.Job->Cancel() only for dispatched, unfetched slots with a job, and the check in the queued lambda that calls OnFetched(i) only while the generation matches. Trailing comments such as "the start cancelled the pass" and "no thread to spare" stay attached to the statement they explain. Nothing in the ordering of ApplyReady, the FApplying guard, or the kMaxAhead and kMaxPerHost limits in Dispatch should shift at all.

There are a few edge cases in how the formatter treats things. An if with an else is not collapsed, so the "if (FRecorded)" branch in RecordOutcome keeps its multi-line form. The same goes for the caption check in FillEmptyCaption, whose body is too long for one line. The column limit also reflows some expressions. The ternary choosing between the downloaded titles and ComparableTitles now breaks before the colon instead of after the assignment. I want those reflows to read naturally and not split mid-argument. Line-length wrapping has to respect the limit the formatter uses, whatever it is set to.

Other code in the project probably needs the same treatment so the style is truly uniform. The test fixtures, such as ItemStoreWindowTest's SetUp, Start, Serve and Feed, follow the same rules. Any remaining files still in the old layout would need a look, so a later pass does not produce another noisy reformat. If the formatter configuration itself is not yet committed alongside the code, it should be, so contributors get the same result.

No new behaviour needs new tests. The existing scheduler, feed update and window tests should pass unchanged, since they cover the ordering and cancellation paths that a careless edit could disturb. What should be pinned down is the formatting itself. A formatter check in the build, run in dry-run mode so it fails on any deviation, would keep these files from drifting back to the mixed style.